Stepping the liquid is slower than it should be. Each live drop's record sits in its own separate heap allocation, so the per-tick pass over all drops and the contact rules between touching drops jump around memory. The fields those passes read for every drop are also spread across the record. The drop records should sit next to each other in memory order and be laid out so the hot fields share one cache line. Slot reuse, reset of all particles, teardown and the kind templates must keep working exactly as they do now.

Right now the Gameplay constructor fills `particles`, an array of kParticleSlots pointers, with `new Particle(this)` for every slot. The destructor deletes each one, and the code in another file that wipes all particles deletes each record and allocates a fresh one in its place. So the records land wherever the allocator puts them. The per-tick pass over all drops and the contact rules between touching drops read `alive`, `kind`, `mass`, the temperatures, `body` and so on for every drop. They chase pointers to scattered blocks, and inside a record the hot fields are mixed with cold ones such as `name` and `level`.

I plan to keep `particles` as an array of pointers, because the rest of the code uses `particles[i]->` everywhere. The pointers will now point into one contiguous block of records. I will reorder the struct so the hot fields come first, moving `vanished`, `inSpace`, `bonded`, `launchValue`, `auxB` and `crush` up front, and mark it alignas(64) so each record starts on a cache line. That alignment means plain `::operator new(size)` is no longer enough, because over-aligned types need the align_val_t overload. I will add a small allocate/free pair that uses `std::align_val_t{alignof(Particle)}` and free through the matching aligned delete. The block is kept in `internals->particleStore` so the destructor can release it. The template array of kinds in ObjectTemplate already uses placement new over raw storage, with the unaligned operator new. It needs to go through the same helpers, or the over-aligned records there would be misaligned.

Each slot is reused in place. The destructor runs `~Particle()` on each record and then frees the block once, before `delete[] particles`. Resetting all particles in the other file becomes explicit destroy-then-placement-new at the same address, so the pointers in `particles` stay valid. That is the point of keeping them. The order matters: links are released first, as the comments already require, then the records are destroyed, then the storage is freed. Any other spot that deletes or replaces a `particles[i]` would now be a mismatched free, so I still need to search for other `delete` or `new Particle` uses.

A test should pin down a few things. Every `particles[i]` equals `&particleStore[i]` and is 64-byte aligned, and that stays true after destroying all particles. Creating and destroying a Gameplay and an ObjectTemplate should run clean under a sanitizer with no mismatched aligned delete. Simulation results should match the old layout, because only memory placement and field order change.